The console program's entry point calls OpenSSL directly to set up cryptography at start. The crypto helpers are meant to sit on the system's own cryptography, which is CNG on Windows. The program should start the same way on every platform without main depending on OpenSSL headers.

Today main includes openssl/crypto.h and calls OPENSSL_init_crypto. It passes flags that skip loading every cipher and digest name and skip reading the config file. The reason is that the program asks for its algorithms directly, and building the name tables costs more at start than checking the whole project folder. That keeps main tied to OpenSSL, while the crypto header now says it works on OpenSSL or CNG. The project manifest hasher is also moving off EVP onto a Sha256 helper. So I want main to ask the crypto module to set itself up and not care what sits underneath.

I'll declare initialise() in the crypto header, "call once at start", and call it first in main. The OpenSSL build probably keeps the same three flags and the reason for them, and the Windows build may do little or nothing. The note that the system config is read only when a TLS download starts (crypto::loadSystemConfig) should stay true, which that function's code still needs a look to confirm. A test should check that after initialise() hashing and sealing still work, and that a second call does no harm.